The stored-side task methods that the web service exposes, such as cloudos.sets.verify, run through a JSON-RPC handler class that is private to this file. That class turns parameters into a result, passes Console_Error codes through, and logs any other failure before answering "Internal error." The console methods probably need the same thing, so the logic exists twice and the copies can drift apart. The goal is for every web-service method to report errors and log failures the same way. Client-visible behaviour stays unchanged.

Right now the anonymous namespace here defines Task_Method, a JSON_RPC_Thread_Handler. It is built from a name and a Call, which is a std::function from json::Value to json::Value. In handle_object_i it converts the object into a JSON_RPC_Request and returns -1 if that fails. It then sends a response whose result() comes from the call. A Console_Error is sent back with its own code and message. Any other std::exception is logged with ACE_ERROR, using the method name and log_text(e.what()), and the client gets JSON_RPC_INTERNAL_ERROR with "Internal error." None of this is specific to stored tasks, which is why I want it to live in one shared place.

I'll include the console_method.h header and have install() build console_method::Console_Method objects, with its add lambda taking console_method::Call. The private class then goes away. I'm not writing a generic adapter and I'm not keeping a thin subclass here. A subclass would leave a second place where error handling could quietly change.

I still need to check that Console_Method matches the old behaviour exactly. It has to reject non-requests with -1, keep the Console_Error code and message as they are, hide other exceptions behind "Internal error." while logging them, and store the name without copying it. The names are string literals, so keeping them as const char* is fine. Once this file no longer needs ACE_ERROR or log_text, some includes may be unused. A test should call cloudos.sets.verify and check three cases: a normal result, a Console_Error whose code reaches the client, and an unexpected exception that comes back as the internal-error code.